Two forms each define their own clickable text-label class: the about box has LienTexte, and the reminder popup has Etiquette. The two are nearly identical. They emit a click signal and a hover signal, and they keep pointer moves from reaching the window behind. They should become one shared class. A fix to hover or click behaviour would then apply to both forms, and the popup's close "X" would act exactly like the about box's links.

Right now the about box's file defines LienTexte with its constructor and three event overrides. The reminder popup defines Etiquette with the same signals (clic and survol) and the same handlers. The code differs in one respect: LienTexte's constructor also sets a pointing-hand cursor, and Etiquette's does not. I want one class in the shared widgets header and source, next to Cadre and CreePaire. I'm keeping the name LienTexte, because the about box already connects to it. That means removing it from the about box files and removing Etiquette from frmMessage. In frmMessage, lblQuit's declaration, its construction and its two connects switch to LienTexte.

The cursor is the real decision. If the shared constructor keeps setting the hand cursor, the popup's "X" quietly picks up a cursor change, and that is more than a refactor. So the shared constructor leaves the cursor alone. The about box sets Qt::PointingHandCursor itself on lblWeb, lblWeb2 and lblInfos, right before it connects their clic signals. That keeps each form exactly as it was. I'll also make the mouseMoveEvent comment say the window's background is what puts the highlight out.

A test should check that clic fires only on a left-button release inside the label. It should check that survol fires on enter and on move, and that moves are accepted. It should check that the about links show the hand cursor and lblQuit does not. Other users of Etiquette, if any exist, probably need a look.